The state of the open vocabulary list is a bare struct on the main window. The grid, the entry windows and the tests all reach into it: they set the "changed" flag by hand, call save on the list, and then clear the flag as a separate step. Nothing tells anyone when the list goes from saved to unsaved or back. The list editor and entry windows also depend on the whole main window just to get at the list, the current word and the child-window area.

The open list, its unsaved-changes state and the current word should be kept by one owner that enforces those rules itself. It should announce the changed state only when that state actually flips, not on every word written. The editing windows should need only a narrow view of the main window.

Today the main window hands out `state()`, a struct with a `list` pointer, a plain `changed` bool and `isListOpen()`. The current word is kept on the window itself through `currentWord()` and `setCurrentWord()`, and the child-window area comes through `mdiArea()` as a pointer. Every writer mutates `changed` directly: the grid when a word is typed, the entry windows when a store really changes a row, the save and save-as paths when they clear it. The tests do the same. To get back to a clean state, the close test calls `state().list->save()` and then sets `changed = false` by hand. Those two steps can drift apart. Because the flag is a bare field, nothing can react when it changes.

I want a single session object that owns the open list, the changed flag and the current word. Its queries are `isOpen()`, `isChanged()`, `list()` returned as a reference, and `currentWord()`. Its operations are `markChanged()`, `setCurrentWord()` and a `save()` that writes the list and clears the flag in one step. It emits `changedStateChanged` only on a real transition. A second `markChanged()` while already changed must stay silent. That is the contract the list editor test will pin down: type several cells, save, and expect exactly two announcements. Without that filter every stored word would repaint whatever listens.

I could instead keep the struct and add a setter plus a signal on the main window. But the writers are `ListEditor` and the entry windows, and they would still need the full `app::MainWindow`. So I'm also introducing a narrow frame interface that exposes `session()`, `childArea()` and `commands()`. `ListEditor` will take an `app::Frame&` and include `app/frame.h`, `app/list_session.h` and `app/command_bar.h` instead of the main window header. `childArea()` returns a reference, since the area always exists. With that, the connection to `subWindowActivated` takes the address of the area. `entryWindowFor`, the mapping from word class to `frmNoun`/`frmAdjective`/`frmVerb`/`frmPrep`, doesn't belong to the list editor. It probably belongs with the entry windows, and the list editor test will include `entry/entry_windows.h`.

Edge cases to keep exact. An entry window store must mark the list changed only after a real change: activating and clicking `chkCase2` leaves it clean, and only leaving the window dirties it. A failed store reports once and must leave the list unchanged. Saving through the command bar, including Ctrl+S from an entry box, must clear the flag via the session, not by poking a field. Save As leaves the list clean. Closing without saving discards. A word of another class set as the current word must leave an open entry window alone, so `setCurrentWord` has to behave as before.

Everything that touched `state()`, `mdiArea()` or the window's current word needs updating. That means the main window itself and its save, save-as and close paths, the list editor, the entry windows, and probably the find window. The test fixtures change too: `changeList` becomes `markChanged()`, and the yes/no/cancel case uses `session().save()`.

For tests, I'll convert the existing assertions one for one to `session().isChanged()`, `session().isOpen()` and `childArea()`, so their behaviour is unchanged. I'll add a `QSignalSpy` on `changedStateChanged` in the list editor test to pin that announcements happen on transitions only.